The card printout ignores where the paper actually sits on the printer or preview surface. It draws at the surface origin and scales the card to the whole surface size. When the paper does not start at that origin or has a different size, the card comes out shifted or wrongly sized. The card should fill exactly the paper, in both printing and print preview.

Today `OnPrintPage` finds the cairo context itself, relying on GTK internals. It casts `dc->GetImpl()->GetCairoContext()` and, if that is null, falls back to the native context of `dc->GetGraphicsContext()`. It then calls `RenderCard` with `dc->GetSize()`, on the assumption stated in its comment that device units cover the whole paper from (0,0). That assumption is probably where the misplacement comes from. The paper's rectangle can be offset from the device origin or differ from the DC size, so the card should be laid out in the paper's rectangle, not the DC's extent.

I want the context lookup and the paper geometry in one place, not repeated in every printout. So I'll use a `CPrintCairo` wrapper built from the DC that exposes `Get()` and `GetPaperRect()`. This matches how the list view's access to wx internals is being moved into shared helpers. The page keeps returning false when no context is found. I'll wrap the translate to `paper.x`/`paper.y` in `cairo_save`/`cairo_restore` so the shift does not leak to later drawing on a shared context. Then I'll render at `paper.width` × `paper.height`.

Still to check: other printouts that use the old lookup probably need the same move. A test should pin two things. The card's drawing should start at the paper's origin and span the paper's size, including when the offset is non-zero. And the context's transform should be unchanged after the page is drawn.